Whole-market MaxSharpeRatio requests fail certification on a residual of about 3e-6. The check reports the ratio objective's internal constraint as violated, even though the returned weights are fine. When the budget scale is a variable, as it is for the ratio objectives, the objective's own row `g @ r == 1` only fixes the scale of g. The returned weights never carry that scale, because any w with a positive `w @ r` meets the row for some zeta. Certification should stop rejecting these answers over that row. Constant-zeta objectives and every other constraint source should still be checked exactly as before.

Right now `certify` sets zeta to its solved value, or to 1.0 if that value is missing, non-positive or non-finite. It then assigns g = scale * weights and measures every recorded source the same way: the budget, bnds, user constraints, and the objective's internal constraints that `assemble` registers through `add_source`. The header comment says that for ratio objectives the internal row is measured as the distance of `w @ r` from `1 / zeta`. That residual reflects how accurately the solver found zeta and says nothing about whether w is acceptable. On whole-market MaxSharpeRatio it comes out around 3e-6, enough to exceed the tolerance and fail a request whose weights are correct.

The root issue is that these rows are normalization, not constraints on the answer. With a variable zeta, `g @ r == 1` only chooses a representative of the ray of g. After dividing by zeta, w meets the row for some zeta whenever `w @ r` is positive. Measuring the row tells us nothing about w. With a constant zeta the internal rows really do constrain w, so they must still be measured there.

I see two possible fixes. One is to loosen the tolerance or rescale the residual for this source, which only hides the problem and still fails at larger residuals. The other is to recompute zeta from `w @ r` so the row holds exactly, but the budget and bounds rows are measured at that same zeta, so changing it would move their readings too. I'll mark the source when I record it instead. `Source` gets an `internal` flag, `add_source` gets a trailing `bool internal` parameter defaulting to false so existing callers stay unchanged, and `assemble` passes true only for the `get_internal_constraints` rows. `certify` then skips a source only when it is internal and zeta is a `cp.Variable`. I'll pull the per-source measuring into a lambda that takes the scale, and keep the scale and g setup as it is. The fallback that writes 1.0 into a variable zeta still runs. The header comment and the docstring in the other header need updating to say the scale rows are not measured.

Edge cases. If the solver leaves zeta at None, the scale falls back to 1.0 as before, and with the internal rows skipped that fallback no longer drives a spurious failure from them. A ratio objective whose weights give a non-positive `w @ r` is not caught by this check anymore. That case is outside what the certificate is meant to prove, but it's worth keeping in mind. The budget and bnds sources are not internal, so they are still measured at the solved scale with a variable zeta.

Tests should cover four things. A whole-market MaxSharpeRatio request should certify without reporting the objective's internal-constraint source. A constant-zeta objective with an internal row that is actually broken should still be reported. With a variable zeta, a real bnds or budget violation should still be reported ahead of soft sources. And a missing zeta value should still certify using the 1.0 fallback.